The installer refuses the journals' folder when it runs under Wine, so it cannot keep its rollback records there. Wine keeps no owner or access list of its own. It reports every file of the prefix as owned by the prefix's only user, who is an administrator, with access for that user and the system. Creating the folder with Administrators as owner can also fail outright, and a missing parent folder counts as an error instead of "not made yet". The folder should be accepted and created there too. Only the system, the administrators, and the elevated administrator running the program may change it, and nothing inherited may reach it.

Today `FolderRefusal` accepts the journals' folder only under three conditions. Its owner must be the well-known Administrators or LocalSystem SID. Its DACL must exist and carry `SE_DACL_PROTECTED`. Every allow entry must be non-inherited and name one of those two SIDs. Under Wine the owner comes back as the prefix user's own SID, and the allow entries name that user and the system. The owner check and the check on the user's entry therefore fail, and the folder is refused with "su propietario no es Administradores". Creation has a similar problem. `JournalFolderNative` builds the folder from `kJournalFolderSecurity`, which sets the owner to BA. A token that cannot assign that owner gets `ERROR_INVALID_OWNER`, which reaches `RaiseFor` as a hard failure.

What I need is a notion of "the administrator this program runs as". I'll get it only when the process token is a member of Administrators (`CheckTokenMembership`), then read `TokenUser` and copy the SID. For a non-elevated user the result is empty, so nothing changes for them: only SY and BA pass. One predicate, `MayChangeJournals`, then serves both the owner test and the per-entry test. That keeps the two from drifting apart. A fixed 256-byte buffer for `TOKEN_USER` is enough for any SID. If the query fails I return empty rather than guess.

I'll drop the `SE_DACL_PROTECTED` requirement. What matters is that nothing the parent grants reaches the folder, and the per-entry `INHERITED_ACE` check already enforces that directly. My guess is that Wine doesn't report the protected flag reliably, so keeping it would refuse a folder whose entries are all acceptable. A missing DACL still has to be refused, because a null DACL means anyone can change the folder. That case gets its own message, "no tiene lista de permisos: todos pueden cambiarla", instead of sharing the old inheritance wording. Denial entries are still skipped. Any other non-allow entry type still refuses.

For creation, on `ERROR_INVALID_OWNER` I'll retry with a descriptor that sets only the protected DACL (SY and BA full access) and no owner. The creating account then owns the folder. The `FolderRefusal` call that follows accepts that account only if it is an elevated administrator, so the fallback doesn't widen who passes. `made` and `error` become mutable, and the second descriptor must be freed just like the first. Separately, `JournalFolderRefusal` should treat `ERROR_PATH_NOT_FOUND` like `ERROR_FILE_NOT_FOUND`. When the parent doesn't exist yet, the folder is simply not made, and it gets made correctly when first needed. That branch calls `GetLastError` twice. Between the two calls nothing should reset the error, but I'll keep it in mind.

I should still look at the callers of `FolderRefusal`, and at whether `OldJournalFolders` migration runs these checks too. If it does, it inherits the relaxed owner rule. That seems right, but it needs confirming.

Tests should pin down the following:
- A folder owned by the running elevated administrator, with protected entries for that account and SY, is accepted.
- The same folder owned by some other user is refused, and so is one with an entry for Users.
- A folder with a null DACL gets the new message.
- Any inherited allow entry still refuses.
- When the process isn't an administrator, an owner equal to its own SID is refused.
- A missing parent path makes `JournalFolderRefusal` return empty.
- Where `ERROR_INVALID_OWNER` can be provoked, creation falls back and the result passes `FolderRefusal`.